The editor column has no quick way to start a new note. To add one, you have to use some other route, away from where you are reading and writing. We want a floating round "new note" button in the column's bottom trailing corner. It should sit above the editor and its scroll indicator, follow the current theme, and keep a fixed distance from the edges when the window is resized. Clicking it should create a new note through the timeline. It must never cover the search panel when that panel is open.

Today EditorColumn owns the editor, the empty-note placeholder, the overlay ScrollIndicatorHost and the SearchPanel. buildEditor raises these in order: placeholder, then indicator, then search panel, so a freshly built editor does not bury them. applyTheme pushes the theme into the placeholder palette and the indicators. layOut positions the search panel from the top and trailing edges with constants. There is no control for creating a note. I'll add a NewNoteButton member, create it in the constructor with the current theme, and connect its clicked signal to m_timeline.newNote(). I'll expose it through a newNoteButton() accessor for tests, the way searchPanel() is exposed.

Stacking matters. Every filter change makes a new editor, so the button has to be re-raised in buildEditor after the indicator and before the search panel. That way the panel still floats on top. applyTheme also has to forward the theme to the button.

For placement I'll follow the search panel's pattern: two constants, kNewNoteTrailing and kNewNoteBottom, measured from the column edges. The button probably paints a shadow margin around its circle, so I'll place the circle, not the widget rectangle. I'll subtract the circle's radius (kCircle / 2) and its centre inside the widget from the target point. A test should check that a click calls newNote, that after a rebuild the button sits above the editor and below the search panel, and that after a resize the circle is exactly those distances from the trailing and bottom edges.